Reading the final-series settings from the regatta header is buried inside the series run. Other code that needs the stored settings has to copy those header-field reads or construct a series run. The settings kept in the header should be readable from one shared place, with the same defaults when there is no header row.

Today SeriesRun::finalSeries builds a default FinalSeriesSettings. If the Regatta table is open and has rows, it takes the first row and unpacks it from the ResA20, ResB3 and ResB4 fields. It then fills in qualificationClass from m_qualificationSource or m_qualificationClass. The header-reading part depends only on the table, not on the run, so it belongs next to FinalSeriesSettings in the store header. I'll add an inline function there that takes the header table and returns the unpacked settings, or defaults when the table is closed or empty. finalSeries then calls it and keeps setting the qualification class itself, because that comes from the run.

The header has to include Table.h for this. While moving the code, I'll cast the fieldIndex results to size_t for the row index. It is worth checking whether fieldIndex can return a negative value for a missing field. A test should check that a closed or empty header gives defaults, and that a populated row round-trips through unpack the same way it does now.